When the old application can't go to the Trash (no usable Trash on its volume), the updater today falls back to deleting it. If something such as a mounted volume blocks full deletion, the user is left with a half-deleted bundle and a log line saying that entries are left at the aside path. The old version should instead stay whole beside the place, so nothing that worked is lost. The run should still report failure, and the log should say where the old version is and why it was not trashed.

Right now, once the new version has started and the old one is moved aside, a Trash that can't take the bundle makes the updater delete it. The test OldBundleThatCannotBeRemoved reproduces the worst case. It replaces the Trash folder with a plain file and mounts a volume inside the old bundle, so deletion stops partway. The run ends with status 2, and the log says "entries are left at " plus the aside path. The user ends up with a broken remnant of the version that last worked. I'd rather not delete at all when there is no Trash. The old bundle should stay untouched beside the place, and the run should say so and still fail. Deleting more aggressively (detaching mounts and the like) would only destroy more of the user's data.

In the updater I will probably drop the delete fallback and log that the old application stays at the aside path, naming the Trash of this volume as the reason. "Update failed - " should still follow. The test should take Tree(aside) right after the run, before unmounting, and require it to equal fOldTree. It should also keep the existing checks: the place holds fNewTree, the 2.0 record, and the mount point still there. The kill-and-resume stress test needs two adjustments. In the no-Trash world an old bundle beside the place is now expected whole. CheckNothingLost no longer excuses a missing old version when there is no Trash.